Table body rows are split into their cells while the block structure is still being built, once per line, as each line arrives. That work then sits in the tight line-by-line loop of the block builder and interleaves with everything else it does. The cutting is also duplicated: the builder keeps its own copy of the cell-splitting code, which makes it hard to share, test or speed up on its own. I want body rows kept as their lines until the table is finished, and their cells cut and parsed together at that point. The cell contents and widths must come out exactly as they do today.

Today `continue_table` ends by calling `add_body_row`. That function allocates an arena array of `TableRowText::Cell` sized to `aligns.size()`. It walks the line with `for_each_cell`, which uses the SSE2 `for_each_piece` when available, a `find` loop otherwise, and a rebuild path when the line has a backslash. It drops extra cells, pads missing ones with empty views, and skips an empty first cell before a leading pipe. When the line does not lie in `parser.kept_source`, the cells are copied into the arena first. So the draft `build::Table::body` holds fully cut rows. The finisher then runs `finalize_table_rows` over them exactly as it does for head and foot rows.

I want the builder to stop cutting. It should store each body line as a `std::string_view`, and `build::Table::body` becomes `ArenaVector<std::string_view>`. The finisher gets its own `finalize_table_body(lines, aligns, leading_pipe, ctx)`. It cuts each line into a small buffer of views, on the stack up to 32 columns and in a vector beyond that, then parses the cells straight away. Cutting and parsing happen together, and the cutting loop stays small. The splitting code (`trim_cell`, `for_each_piece`, `for_each_cell`) moves out of this file into a shared `block/table_cells.h`, which also offers `for_each_body_cell`. That function applies the header width and the leading-pipe rule and reports each cell with its column. The builder keeps using `for_each_cell` and `for_each_piece` from that header through using-declarations. The SSE2 include goes away here.

Why not keep the cut rows and only optimise the splitter? Because the cells of a body row are parsed only in the finisher anyway. Holding the line instead of a cell array costs nothing more, and it lets one pass cut and parse. I also pull the body-row tail of `continue_table` out into `add_table_row(build::Table&, const Rest&)`. That gives callers a single place to append a line as a body row, and `continue_table` moves to the public section of the class next to it.

Some edge cases need care. The copy into the arena still happens only when the text is not in the kept source. As before, I trim before copying, and an empty trimmed line becomes an empty view with no arena allocation. That is fine, since cutting trims again. A line with a backslash is now rebuilt during finalisation, in the finisher's arena room. The parsed inline text may point into that room, so it has to live in the arena and not in a scratch buffer. A zero-width table should produce rows with no cells, which the finisher handles separately. Lines without any pipe used to become one trimmed cell. `for_each_body_cell` must keep that: one cell, then empty padding.

Other code needs changing too. The draft dump helper used by tests has to cut body lines itself through `for_each_body_cell` so the printed rows match. Syntax notes for pipes still come from `table_pipe_offsets(text)` on the untrimmed rest, so those offsets are unchanged. Anything else that reads `body` as `TableRowText` probably needs a look.

Tests should pin the width rules: extra cells dropped, missing cells empty, and the empty cell before a leading pipe dropped only when `leading_pipe` is set. They should also cover a pipe-less line with a backslash kept verbatim, and escaped `\|` becoming `|` while a trailing backslash is kept. The randomized comparison of the splitter against a byte-by-byte reading should use longer lines. Its comment now describes the split as reading 64-byte windows with overlapping last loads, and it raises `random_text`'s length argument from 16 to 24.